The terminal's grid is fixed at 80 x 24, and the telnet side reports that one size once and never again. When the window is resized, the extended terminal should take the new grid. While window-size reporting (NAWS) is on, the host should hear of each real change, so that full-screen programs lay themselves out to fit.

At the moment OptionNegotiation holds columns_ and rows_ as const ints, fixed when it is built. SendWindowSize sends IAC SB NAWS with those numbers, so the host only ever learns the size the terminal started with. The terminal is gaining a way to resize, and its ApplyGeometry will pass the screen's actual geometry down to the negotiation. For that, the two fields have to stop being const, and OptionNegotiation needs a setter.

The setter does nothing if the size matches what is already stored. ApplyGeometry runs on every dialect switch and every resize, and the plain dialect keeps 80 x 24, so the same size will arrive again and again. The host should not get a repeat report for any of those. When NAWS is off, the setter still records the new size, so that a later DO NAWS reports the current size rather than the starting one. A test should check that a changed size sends one subnegotiation while NAWS is on, and nothing while it is off. It should also check that an unchanged size sends nothing, and that enabling NAWS after a resize reports the new numbers.